Shared building blocks such as AtomicOutput, Result, paths, AppState and MainControls are moving out of the top-level tf namespace into tf::core. Project-list types are moving into tf::project. The conversion job code still refers to these by their old unqualified names, so it no longer compiles against the reorganised headers. It needs to follow the move without any change in behaviour.

ConversionJob's constructor, prepare(), takeOutput() and reportEnd() name AtomicOutput and Result<> as if they lived directly in tf. Inside tf::conversion, unqualified lookup finds them only in tf, so once they sit in tf::core the names fail to resolve. The header's forward declaration of AtomicOutput has to move into a nested core namespace. All member types and signatures need a core:: prefix: output_, writtenOutput_, outcome_, prepareComponent, verify. The ended signal is the one place that needs care. Its argument should be spelled fully as tf::core::Result<>, because Qt's moc and queued connections match signal types by their written names. The other way is a using-declaration that pulls core names into conversion. I'm avoiding it because it hides where types live and invites ambiguity later.

Callers have to follow suit. BatchDriver creates core::AtomicOutput, handles core::Result<> in its finish lambda, and calls core::paths::fileName. EncodingRun's constructor takes core::AppState, core::MainControls and project::ProjectList. Other subclasses and any other users of these names still need a look. Nothing about behaviour changes, so the existing tests should still pass once the code builds. The queued ended connection in particular should still deliver its result.